There is no way to save the filter that is playing right now, for example to export its impulse responses to a file. Reading it from another thread would race with edits, rebuilds and swaps to the standby matrix. I want a consistent read of exactly what is heard, without disturbing playback.

The engine keeps an active matrix and a standby matrix. Edits and rebuilds publish into the standby, and the audio thread swaps to it when newFilterReady says a change is ready. A non-audio caller that grabs activeFilter() has no guarantee about that matrix. After a swap it becomes the standby, and the next edit can rewrite it while the caller is still reading. The new pack export will probably build a PackMatrix::fromFilter from the playing filter, so it needs a stable view for the whole copy.

I don't want to hand out a bare reference, because it can dangle. Copying the whole filter under the lock costs more than needed. Instead I'll take a reader callback and run it while holding pairMutex, the mutex edits and rebuilds already take, so they wait until the reader returns. A swap during the read is harmless: the matrix only moves to the standby, and only an edit could then change it. The audio thread must never call this, because it blocks on the mutex. When hasFilters() is false, the reader is simply not called, and callers must handle that case. A test should check three things: the reader sees the currently active matrix, it is not called when there are no filters, and an edit started during the read finishes only after the reader returns.